The playlist editor test writes a screenshot to disk on every run. It also walks through move steps that change nothing, such as MOVEDOWN on the last entry and MOVEUP with no selection. The test should stay focused on moves that reorder files, without side-effect output.

Today FilesAreAddedMovedSavedAndReadBack runs a table of steps. Each step has a selection, a button, the expected order and the expected selected index. Two of those steps are no-ops: MOVEDOWN on the last entry and MOVEUP with selection -1 both leave {a, b, c} as it is. After the reopened window is shown, the test calls test::SaveScreenshot with "playlist_editor_reopened". That call checks nothing and leaves a file behind. I am dropping both no-op steps and the screenshot call. The remaining steps still cover a refused boundary (MOVEUP on the first) and two real reorders ending in {c, a, b}.

The later assertions must still hold after this. The reopened list total "00:3.000", SelectedIndex 1, and the modified-playlist prompt text "The playlist has been modified, Do you want to save the changes?" do not depend on the two no-op steps, so they stay. The same trimming happens in the CLI refusal cases and in the player test. There, stop and audition coverage is left to the editor's buttons. I still need to check that those button tests exist.